When a writer dies partway through a write bracket, the store file is left half-updated and the write-in-progress marker stays set. Later opens and other writers can only report the interrupted write and cannot bring the file back to a usable state. Opening the store for writing, starting a write after another writer died, and running the checker should all return the file to how it was before the broken bracket, so that no data is lost and the store stays usable.

Today openFile reads block 0 and passes it straight to decodeHeader. A file left by a dead writer therefore carries its marker and partly written nodes, and nothing can undo them. The pager does set and flush the marker before the first change, but it keeps no copy of the original bytes, so recovery has nothing to roll back to. I want a rollback journal beside the store. When the marker is set, the journal takes block 0 and the store length. Before a node is overwritten, the journal takes that node's old bytes. When commit clears the marker, the journal is deleted. Journaling only the first write of each node within a bracket, and skipping nodes past the old end of the file, keeps the journal small. Truncating back to the stored length takes care of appended nodes.

In openFile I set path_ and fs_ before reading block 0. Then, before decoding, I run recovery while holding the update lock, and I read block 0 again afterwards, because restoring the journal may change it. I put this in recoverInterruptedWrite so BeginWrite can call it as well when refresh returns kWriteInterrupted, and then refresh once more. Only read-write handles create a Journal and hand it to the pager. release drops the journal first. The checker also needs to recover before it checks. Tests should kill a writer in the middle of a bracket, with and without extension, then reopen and compare the records, including a torn last journal entry that its checksum rejects.